When an AAF record has a #ZNAM zone name but no #B93 line, the reader only stores the name as an abbreviation. It never uses it to set the zone, so a birth time given in that record gets no UTC moment. The named zone should decide the zone and place the birth in time, as it already does when #B93 is present.

Today recordOf calls placeInTime only inside the b93 branch, after locationOf gives a Location. Without #B93 it falls to the else branch and copies zoneName into person.zoneAbbreviation, and that's all. So a record like "#A93:Ohne,B93,m,1.7.1990,12:00,Bonn,D" followed by "#ZNAM:Europe/Berlin" keeps its 12:00 local time but ends up with no zone and no birthMoment. The name is the only zone information there is, and it goes unused. I'd rather not write a separate path that resolves the name by itself. Instead I'll declare a default Location before the branch, fill it from #B93 when that line exists, and call placeInTime once in every case. That way one rule decides zone against abbreviation. This probably depends on placeInTime handling an empty Location, with no offset or coordinates, by falling back to the name. I need to check that.

The test adds a third record to the existing case. Its zone should be "Europe/Berlin", its zoneAbbreviation should be empty, and its birthMoment should be 10:00 UTC, which is CEST. The first two records must stay as they are. The #B93 record keeps "+01:00" with the name as its abbreviation, and the time-less record keeps the name as its zone. The export should then write the name as the zone. That still needs a look.